Every form in the analyzer builds its controls with the same hand-written steps: create the widget, give it an object name, convert its designed twips rectangle to a geometry, then set a font, or read the palette, change one colour and write it back. The print page is one of the worst cases, and the same steps are copied across the response-chart page, the memories panel, the tuning panel and the level meters. I want this boilerplate shared, so each control reads as one statement of what it is and where it sits. The forms must look and behave exactly as they do now.

In the print page I see the same steps over and over. logoBox makes a QLabel, names it, and sets its geometry from twipsRect(QRect(at, LogoTwips)). The local label helper does that too and also sets a designFont. Text1 and Text2 are each built from the same twips rect c. The two SSCommand buttons get a caption, a name and a twips geometry. For colours, SSPanel1 and Label1 each turn on autoFillBackground, copy the palette, set the Window role (and WindowText on Label1), and write the palette back. Text2 does the same for Base. None of this is wrong. It is simply repeated, and the other forms repeat it as well.

I am moving these patterns into a shared form-controls header in platform/gui and using it here. formControl<T> takes a parent, a name and a twips rect, and it can also pass on a caption, as the option checkboxes need. formButton and formLabel cover the two commonest kinds. formLabel takes an options struct with designated initializers, such as .font and .colour, so a caller sets only what it needs. fillBackground and setPaletteColour replace the palette copy-and-write-back. Once these exist, label() is a single formLabel call, and logoBox keeps only the settings that belong to a logo: frame shape, alignment and the scaled pixmap.

I am leaving SSPanel1 and Label1 to be created by hand. Their geometry comes from rect() and SSPanel1->rect(), which are already in pixels. Since formControl converts from twips, passing those rects to it would scale them a second time. Only their palette handling moves to the helpers. I also leave the designFont loop over Text1 and Text2, and the Text2 frame, read-only and hide calls, exactly as they are.

Label1 needs care. Today it sets Window and WindowText on one palette copy. After the change it gets fillBackground followed by setPaletteColour. That is correct only if each helper reads the widget's current palette, changes a single role and writes it back. Otherwise the second call could reset the white background. I need the helpers to read, modify and write in that way, and to leave autoFillBackground on once it has been set. The using-declarations for the new names go next to the twipsRect one, which the page still needs for other controls.

The same work touches other files. The response-chart page uses the helpers for its axis labels and its Picture1 frame. The level meters lose their private setTextColor in favour of setPaletteColour. The tuning readout builds its label with a font and a colour, then calls keepSize on the result. The memories panel's keyButton now takes twips instead of a pixel rect, so every caller of keyButton needs checking, because passing a pixel rect there would now be scaled.

A test should build the print page and check that each named control exists with the geometry twipsRect gives for its designed rect. It should check that SSPanel1 fills with PanelGrey, that Label1's Window and WindowText roles are both white, and that Text2's Base role is white. It should also check that the Print and Cancel buttons still call their click handlers. A direct unit test of the helpers should show that setPaletteColour after fillBackground keeps the background colour.